Starting a new animation project, or letting go of the current one, takes a hand-ordered mix of cleanup calls on the main window. Callers and tests have to pick between them and call them in the right order, and it is easy to leave stale frames, a dangling current frame or the wrong saved state behind. Each of these should be one clear operation that always leaves the window consistent.

Today the main window has NewProject, CleanProject, FreeAnimationList and FreeFrameList. NewProject resets labels, calls CleanProject only when the project is open, resets the history, frees the frame and animation lists, and empties the sprite explorer. CleanProject clears the texture and preview, zeroes NextFrameId and marks the project saved through IsSaved. One window-layout test copies this by calling CleanProject and then NewProject by hand. The real fault is that the main window decides the order of teardown itself.

I am moving project ownership into a ProjectDocument with startNew and close. It will send aboutToReset, on which the window stops playback, clears the frame list, drops CurrentFrame and tells the explorer to let go of sprites. After reset it refreshes the pack box, menus and caption. The saved state then comes from the undo stack's clean flag, not from IsSaved. The window itself keeps only startNewProject and closeProject, and closeProject also closes the explorers. These tests should call startNewProject once and still find the explorer menu disabled while no pack is loaded. Other tests need to pin down that calling closeProject twice is harmless and that starting a new project frees every frame.